When a lookup fails, say the call isn't in the database or the service can't be reached, the menu's last-lookup line and the result alert show only the call and the error. The country file already knows roughly where the call is, and that is lost. On a failed lookup, the menu line should name the country. The alert should add the prefix's country, zones and, when the own position is set, the heading. Successful lookups should look as they do now.

Today updateLastItem builds the menu line from visibleText(lookupSummary(response)), and showResultAlert takes resultAlertText(next) with nothing more. For a failure that comes out as the call, the error code and the server's message, nothing else. The host now holds the country file and the own position, and prefixFor(input) returns a PrefixAnswer with a bearing when the QTH is known. So the app side only has to pass that answer into the text builders. Those now take an optional prefix and give back the last-lookup text and the alert text.

I ask for the prefix only when the response is not ok. A found record speaks for itself, and asking the country file then would be wasted work. I use response.input, the call as typed, for the prefix, since that is what the country file resolves. A guard of `ok ? nullopt : prefixFor(...)` keeps the cost off the success path. In updateLastItem I return early when lastItem is missing. I'm not sure that is harmless: the turn-target bookkeeping below it would then be skipped too, so I still need to check whether the item can ever be absent while a rotator is configured. showWsjtxResult returns before notifying on failure, so its notification can call lastLookupText without a prefix and still match the menu's line for the success case. With the lookupSummary include gone, this file no longer needs core/lookup_summary.h.

Tests should pin down a few cases. A failure with a known prefix gets " (Country)" on the menu line. The alert's informative text is the message, then a "Prefix:" line with the heading when there is one. It is only the prefix line when there is no message, with no heading when there is no bearing. A missing prefix, or a found record, leaves the text as before.